The virtual sign and its reporting helpers sit in the link layer next to the protocol code. Give the sign model a home of its own, apart from the wire protocol, so that all its users name it from there. Test doubles such as HandshakingSign should then reuse that one sign and stop keeping a second copy of the handshake.

SignPeer's header includes link/VirtualSign.h. It names link::VirtualSign in FrameHandler, in the constructor and in the sign_ reference. Once VirtualSign, SignFaults, SignState and the Describe helpers move to a sign namespace and header, this header has to include sign/VirtualSign.h and use sign::VirtualSign throughout. Nothing else about SignPeer changes. Serve, OnFrame and the fd handling stay the same, and the constructor in the source file changes its parameter type to match.

Other places need the same rename. SignOnLine, the sign tool's PrintFrame, SettingsAccepted and handOver all switch to sign::. Protocol constants such as link::kSettingsCommand stay in link. HandshakingSign can then drop its own byte handling and its ignoreSyncBytes. It attaches a sign::VirtualSign to the ScriptedLine and keeps its scripted verdicts as an answer callback. Tests should check that scripted and judged verdicts and silent replies still behave as before, and probably that ignoring sync bytes now goes through Faults().